The caption check can only measure whole forms. The main window at its first size (630 wide, 440 high) is narrower than the test fonts need for its menu bar. Even so, the status line there, with the visitor's "Normal Mode  (Visitor/No Player)" text, must show whole. It needs its own check that a menu-bar cut does not drown out, plus a screenshot for review.

In CaptionCheck, measuring a form counts it in measured_, adds every cut from wfc::testing::cut_captions to cuts_, and saves a screenshot named captions/<program>-<form>.png. For the main window at 630 x 440, the menu bar is expected to be cut with the test's fonts. A full measure would therefore report cuts we accept for that size. It would also overwrite the form's normal-size screenshot, because the name is the same.

I'm adding measure_status_fields(form, label). It still counts the form, keeps only cuts whose description contains "(status field)", and writes the screenshot with a label suffix so it sits beside the normal one. Filtering on the description string is probably the simplest way, since cut_captions already tags status fields that way. The caller is a new walk in EveryCaptionFits. It sets the visitor's status line, resizes the window, and asserts the pane text. The cut_captions tests should pin down that a status field whose frame lacks room for the text's indent is reported as cut.